Some output pages are too large to assemble in memory first. They have to be streamed to disk, and their write outcome is only known once the file is closed. Those files still need the same failure reporting that WriteOutputFile gives whole-content writes: the open-failure line, or the indented ERROR line naming the path and reason.

Today WriteOutputFile does everything in one call. It hands the whole content to a FileWriter, then turns the resulting Status into protocol lines: kOpenFailed gets the caller's openFailurePattern formatted with the path, and any other failure gets an indented kWriteFailure line with the path and status.reason(). A streamed file, which is buffered writing whose Status arrives from Close, has no way to reach that reporting without copying it. Copying it would let the wording and the indentation drift apart.

So I'm moving the reporting half into a free function, ReportOutputStatus, which takes the generator, the path, a Status and the pattern. WriteOutputFile becomes a write followed by a call to it, and its behaviour stays the same. The header needs a declaration for the streaming caller. A test should pin down that a successful status reports nothing. It should also check that an open failure and a write failure produce exactly the same lines whether they come through WriteOutputFile or through a direct call with that status.